The host parameter tests are noisy to read. Every test that installs an effect handler restates the full six-argument entry-point signature, even when the lambda only looks at the command and the in-data. Runs of near-identical refusal checks are written out one line each, and when one of them fails the message does not say which index and value were refused. I want these tests trimmed so each handler shows only what it uses, and each failing refusal reports the index and value it was checking. Test behaviour and coverage must stay exactly as they are.

In this file the tests assign a lambda to `Effect().handler`. The three handlers I'm tidying all spell out `PF_Cmd`, `PF_InData*`, `PF_OutData*`, `PF_ParamDef*[]`, `PF_LayerDef*` and `void*`. Each body only reads the command or `in`. The trailing parameters are never named, so they only add a wrapped second line to every handler. The same tidy-up is going through the suite, drawing and callback test files, so this file should match them.

I can replace the unused tail with a generic pack, `auto...`, after the parameters that are actually used. That turns the lambda into a generic one. It only works if `handler` can still be built from it. If `handler` is a `std::function` or similar wrapper with the entry-point signature, the call operator is instantiated with the exact remaining types, and all of them bind to the pack. I should check the declaration in TestEffect.h. If `handler` were a raw function pointer, a capturing lambda could not convert to it anyway, and the existing code already captures by reference. So a wrapper is probably what is there. The explicit `-> PF_Err` stays, so the return type does not change. I'll keep `PF_Cmd` named in the first position, even where it goes unused, so the shape of the handler stays recognisable. I won't collapse the whole handler to `auto...`.

The refusal checks cover index 2 with 1.5, index 3 with 2, and indices 0 and 4 with 1. I'll fold them into a range-for over an initializer list of pairs. The first element is written `std::pair{2, 1.5}` so the rest deduce as `std::pair<int, double>`. The other pairs would convert to `std::pair<int, double>` even as written with ints, so writing them as doubles, 2.0 and 1.0, only keeps the list consistent. Structured bindings give `index` and `value`, and streaming both into the assertion message identifies which case failed.

The checks themselves do not change. Each of the four is still expected to be refused. The later `ChangePopup` refusal and the assertion that no commands reached the effect (`commands.size()` still equals `before`) stay as they are. Because every original pair is in the loop, the test still pins down the same refusals. The file needs to compile cleanly with the generic handlers, and the existing tests must pass unchanged.